The configuration logic tests have grown well past what they need to be. Several checks are spelled out as full data tables with a named row for every small variation, and many rows repeat one another: neighbouring key presses, extra grabber names, opacity values that hit the same branch, and index rows that duplicate ones next to them. The suite is slow to read and awkward to extend. I want a leaner suite that still pins down every distinct behaviour and boundary, with fewer and plainer cases, so a failure points straight at the rule that broke.

Right now `grabberFromEntry` and `textValues` are data-driven. Each has a `_data` function that adds typed columns and many named rows, and a body that fetches and compares them. `grabberFromEntry_data` walks all fifteen `countryEntries()` against a parallel list of grabber suffixes. It adds bracket edge cases, then the `otherCountryEntry` round trip. `textValues_data` puts prime-time lookups and opacity parsing into one table. A boolean flag picks between them, and the sentinel -99999 stands for "refused". That sentinel and the flag make the table harder to follow than the rules it checks. There is also a separate `lists()` slot that compares `daysEntries()` and `primeTimeEntries()` word for word.

I plan to turn both tables into short loops of pairs inside the slots. The grabber test keeps one real country entry, the last one, at index 14, which should give "tv_grab_dk". It also keeps the cases that mark the rules: no bracket, empty brackets, a lone "(", and the rule that the first bracket wins in "Other (a(b))". The unknown-grabber names stay as they are. For opacity, I drop the sentinel. Accepted texts are compared as `std::optional<qint16>`, and refused ones are checked with `QVERIFY2(!parseOpacity(text), …)`. The text goes in the failure message, so a failure still says which input broke.

I am not keeping data tables with fewer rows. Named rows are useful when the cases are many and differ in kind. Here each group is a handful of inputs to one function, and a braced list of `std::pair` reads just as well and needs no column setup. The tables I leave alone are `loadCorrections`, `roundTrip`, `saveMapping` and the key-sequence one. Their rows build whole structs or several columns, and the row names help there. In those I only delete rows that repeat another row's path: the unknown-grabber load, the first-run round trip, opacity 5 next to opacity 19, the index rows that "opacity 20" and "opacity 100" already cover, and key sequences that other rows already walk through.

I still need to check two edge cases. The lone "(" row and the "tv_grab_xx" row lose their names, so a failure message shows only the values. That seems fine. The country-count check against the suffix list also goes away. "country past the list" in `saveMapping_data` still uses 15, and "case matters" still expects 15, so the list length is probably still pinned through those. The opacity boundaries that matter stay: "-32768" is accepted, "32768" is refused, leading zeros are accepted, the sign and blanks are trimmed, and a fraction, an inner blank, a lone sign, an empty string and non-ASCII digits are refused. On the prime-time side I keep the first entry, the last entry, the leading zero, "11:00 PM" not matching 10, the empty text and the overflowing number. All of the no-match cases fall back to 3.

Some things still need a look. `QCOMPARE` between the `QString` from `grabberFromEntry` and a `const char*` has to build with the Qt version in use, and so does `QCOMPARE` on two `std::optional<qint16>`. If either fails to compile, wrapping the expected side in `QString` or comparing `*opt` would fix it. Structured bindings over a braced list of pairs need C++17, which the project probably already uses. In the channels.map test I also drop the directory-named case, since the ".bak" and prefix cases already cover names that are not exact.

In the end the tests should still pin the parsing rules, not the fixed contents of the lists. That means the first-bracket rule, the whole-name fallback for unknown grabbers, the 16-bit bounds and ASCII-only digits for opacity, and the fallback prime-time index of 3. Any change in behaviour should break exactly one clear comparison.